An encrypted item name with an extra dot added after its sealed part on disk (for example "[X]...." instead of "[X]...") still decrypts, but to a different plain name. It should instead be reported as damaged. The display path for names should also show only names that the decrypt jobs themselves would accept, and should show them the same way.

Right now DecryptItemName opens the sealed part, adds the unsealed tail and checks the result with CFileName::IsPlain. The seal is authentic, but nothing ties the text around it to what encryption would have produced. So "name." turns into "holiday photos." and is accepted. Authentication alone can't catch this, because the dot lies outside the sealed part. The cleanest rule is a round trip: encrypt the decrypted name again with EncryptItemName and require the result to equal the on-disk name byte for byte, otherwise return kNameDamaged. This covers any ambiguity in how the tail is split, not just the dot case, and I don't have to special-case separators.

DecryptNameForDisplay calls cipher->Open on the base and appends the tail itself, so it would still show such names. I'll route it through DecryptItemName. An entry with an empty tail is passed as a folder, which reads it as a whole name; that fits both folders and files without an extension. The test should check that name + "." with isFolder false gives kNameDamaged, and that name + ".jpg" still decrypts to "holiday photos.jpg".